Compiler dependency files are re-parsed on every run even when nothing about them has changed. An unchanged file, same mtime, size and inode and the same base directory, should be answered from the database instead of being read again. The result must match a real read, and any change must still force a read.

Today this file has a local helper, stat_for_cdep, that turns the cached stat result into a db::file_stamp of mtime seconds, nanoseconds and size. complete() passes it to db::reread_cdep_file after a rule rewrites a dependency file. Start-up reading through db::read_cdepincludes also needs stamps, now that cached entries are compared against the file's identity. A stamp without the inode misses a file that was replaced in place with the same time and size. So the stamp function belongs beside the stat cache, as sched::file_stamp_cached, shared by both callers. stat_info has to carry st_ino for it. The stamp uses inode 0 for a symbolic link so that a link is not confused with the cached file, and returns false for a missing file.

With that in place, the private helper goes and complete() passes file_stamp_cached directly. The check on ran, dry_run and touch in complete() stays as it is. The fscache header must include the db tables header for file_stamp, and the CLI reader must include fscache. A test should pin down that an unchanged stamp and base give the same trace as reading the file, even after a write and read of the database. It should also pin down that changing sec, nsec, size or inode, setting the inode to 0, or using another base each force a real read.